The demo-run test fixture points TMPDIR, XDG_CONFIG_HOME and the instance-guard variable at its own temporary folder, but it does not fully put them back. XDG_CONFIG_HOME is never restored, so later tests in the process see a path inside a folder that has already been deleted. TMPDIR is restored by hand, and a previously set empty value comes back as unset. Every variable a test sets should return to exactly its earlier state, set or unset, when the test ends, so tests stay independent of each other.

Right now `DemoRun::SetUp` saves only TMPDIR into `m_savedTmp`, creates the `tmp` folder, and sets TMPDIR, XDG_CONFIG_HOME and ATLASYNC_INSTANCE_GUARD. `TearDown` removes the shared-memory objects, unsets the guard and restores TMPDIR. XDG_CONFIG_HOME is left pointing into `m_tmp`, which is deleted with the fixture. The saved TMPDIR is a plain string, so "was empty" and "was unset" look the same, and an empty value gets unset. Other fixtures need the same handling, and the fuzz harness's temp folder also needs cleanup, so doing this by hand in each fixture does not scale.

I'll move the work into a small RAII helper in the shared testing header next to `ScopedWorkingDirectory`. Its constructor records the previous value in a `std::optional<std::string>` and sets the new value. Its destructor either sets the old value back or unsets the variable. In `DemoRun` I'll declare three of these as members after `m_tmp` and `m_guard`. Members are built in declaration order, so the paths and the guard name exist before the variables are set. Members are destroyed in reverse order, so the variables are restored before `TempDir` removes the folder. That ordering is the reason to use members rather than keep the calls in SetUp and TearDown.

`SetUp` still creates the `tmp` subfolder, and `TearDown` keeps calling `remove_objects(m_guard)`. TearDown runs before the members are destroyed, so the guard variable is still set while that call runs. A test should check that after a fixture's lifetime each of these variables is back to its previous state, whether it was a value, an empty string or unset, and that TMPDIR never outlives its folder.